The fast chaining should give exactly what the reference scan gives, even when hundreds of piece ends sit on the same few spots. The endpoint grid behind it is being reworked to use less memory. It stores compact entries, reads piece ends from the drawing rather than keeping copies, and compacts cells as their pieces die. The existing randomized comparison spreads ends over a 6 × 6 field, so cells rarely get crowded. A bug where pieces that die mid-cell hide the live ones left behind could go unnoticed. That case needs a test.

The current `RandomDrawing` helper draws every x and y coordinate with a span that is always 6, plus an occasional 0.3 offset. That spreads ends well enough to test joins, but most grid cells end up holding only a few entries. The grid is moving to packed 64-bit entries, with the key in the high half and the sequence in the low half. It is also gaining an occupancy filter and compaction of crowded cells. The risky cases are cells full of entries where many die in the middle, and a cell whose entries are all dead but which keeps its slot. None of these is likely to come up at span 6.

I'm making the span a parameter of `RandomDrawing`, defaulting to 6, so that existing callers draw exactly what they drew before. The lambda then reads the span directly instead of taking it as an argument. With a span of 2, whole coordinates fall on 0 or 1, sometimes shifted by 0.3. Two to four hundred pieces therefore pile onto a handful of spots, and on one or two layers in walk mode. I could handcraft a crowded drawing instead, but a random comparison against `test::ReferenceChain` also checks the subtle rule that the grid returns the smallest live sequence. It checks that across many death orders, which a fixed example would not.

The new test runs 60 seeded rounds. Every third round uses zero tolerance, and the rest use 0.3, so that both exact matches and reach across cell boundaries get exercised. Odd rounds use the walk mode. There a piece often starts where the previous one ended and is sometimes swapped end for end. That matters because the grid now reads ends through `PieceEnds` and checks a candidate at both of its ends after a turn. Start points are enabled on every fourth round. No coded layer is passed, to keep the focus on the grid.

The reference drawing is a copy of the fast one's elements. The assertion compares `Describe` of both drawings and reports the round. What it must pin down is that the chaining output is identical to the scan: no piece lost in a compacted cell, and no wrong choice between pieces.